The statistics window and its period and table helpers stop compiling once string concatenation in the project is built with Qt's string builder. Several conditional expressions mix a concatenated string on one branch with a plain QString or string literal on the other, or join two concatenations of different shapes, and the compiler cannot settle on a common type. I want these files to build cleanly in that configuration. The chart placeholder texts, rate percentages, period titles and bucket tooltips must read exactly as they do now.

In several places the code uses the conditional operator where one branch is a string concatenation. Rate returns either the formatted number plus a percent sign or a dash literal. ShowSendChart, ShowDeliveryChart and ShowReplyChart pick between a constant and a constant or title joined to some text. BucketText joins year, "年" and a bucket caption on one side and month, day number and "日" on the other. TStatPeriod::BucketCaption, TStatPeriod::Title and TStatisticsTable::Build do the same. When operator+ returns a lazy builder object and not a QString, which is what happens with the string builder enabled, the two branches have unrelated types. There is no common type, so the expression does not compile. In BucketText the two builder chains also differ in length and operand types, so even those two do not match each other.

The simplest fix that keeps behaviour the same is to wrap each concatenating branch in an explicit QString, so both sides of every conditional are QString. I could rewrite these as if/else blocks or drop the builder for these files. But an explicit conversion is local, reads the same as before, and costs nothing when the builder is off, because plain + already yields QString then. In Title and BucketCaption I pull the shared prefix, the year plus "年" or the bucket number, into a named QString first. That removes duplication, and one branch then becomes a plain variable.

The text itself must not change. A test should check that Rate gives one decimal plus "%" or the dash, that Title gives "YYYY年" by year and "YYYY年M月" by month, and that BucketCaption gives "N月" or just "N". BucketText should compose as before for both period kinds. Other conditionals across the project that mix builder expressions probably need the same treatment, so a build with the builder enabled is the real check.